Two of our benchmark programs, the graph-year one and the one that fills the "cvx_bench" database, each carry their own copies of the same fixture helpers. These helpers find the bench cache directory, resolve the PostgreSQL server from CVX_TEST_PG, and run raw SQL and single-value queries against a connection. The copies have already drifted: they report SQL errors differently. I want one definition that both benchmarks use, so that a fix or tweak lands in one place. Environment variables and fixture behaviour must stay as users know them today.

Right now each benchmark defines cacheDir, pgServer, rawExec and rawScalar in its anonymous namespace. cacheDir reads CVX_BENCH_CACHE and otherwise falls back to "../bench-cache" next to the executable. It creates the directory and returns the absolute path. pgServer reads CVX_TEST_PG and prefixes "Provider=QPSQL;" when the string is set but is not already a PostgreSQL connection string. rawScalar runs the query and returns the first column as qint64, or -1. These three are identical in both files. rawExec is not. The graph-year copy prints the database's lastError text and the full SQL. The other copy prints "pg: " and SqlErrorText of the query's own error, and cuts the SQL to 200 characters.

I'll put the four functions in one header in a bench namespace that both files include. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites don't change. For rawExec I need to pick one error format. The query-level error with truncated SQL is probably the more useful one, because the fixture builders send large statements. The prefix and the truncation are behaviour I'm choosing to unify, so I should decide that on purpose rather than by accident.

I need to make sure neither file still has a local function with one of these names, or the using-declaration will clash. Includes such as QDir and QCoreApplication may now be unused in the benchmarks and should be checked. The header must bring in its own dependencies, including whatever declares IsPostgreSql, SqlErrorText and TpSQLConnection's private data. Any other benchmark with its own copies probably needs the same treatment. To verify, both benchmarks should still build. The CVX_BENCH_CACHE override and the default path should behave as before, an empty CVX_TEST_PG should still yield an empty string, and a bad SQL statement should still log an error and return false.